The "Save XYZ Table" file and the coordinate file written for an oversized structure always come out with CR LF line ends. This happens even when the user has turned on the "LINUX / UNIX line breaks" option. Users who pick that option expect these files to use LF like the other exports, so they can feed them to Unix tools without converting them first. Both writers should follow the option. Output with the option off must stay byte for byte the same as today.

Right now writeXyzTable and writeCoordinateTable each build a TextFileWriter from the path alone, so they always produce CR LF. The existing test pins this down exactly: for example " 2 \r\n" followed by rows ending in "\r\n", and " 0 \r\n" for an empty table. TextFileWriter can apparently also take a line-end flag, so the cause is simply that these two functions never pass it. I could have the writers look up the preference themselves. Instead I'll give both a bool lfLineEnds and let the callers decide, which keeps the functions free of any dependence on the form. In CoordinateList::saveXyzTable the value comes from m_form.m_preferences.optionFlags[7]. saveCoordinatesAs already has an ExportContext, so it can pass ctx.lfLineEnds. I'll update the header comments to describe the LF case.

Every caller has to change with the new signature: both UI paths, the benchmark, and the tests. In the tests I'll pass false everywhere. That way the exact-bytes assertions still prove the CR LF output is unchanged. The failed-save loop over both writers needs the extra argument too, since it calls them through a shared function shape. A follow-up test that passes true and expects bare "\n" endings would be worth adding. I should also check whether any other caller of these writers exists and needs the flag.